The launcher window has no way to tell us how long frames take or what happened around them. When page swipes or grid reloads stutter, or icons show up as placeholders, we can't see which frames were slow, what kicked them off (a timer tick, mouse, wheel or key input, a repaint), how many visible icons were really painted in each frame, or when a page transition and a grid reload started and ended. We want per-frame timing with those markers and the painted/shown icon counts, recorded only when frame logging is on, so we can find jank without attaching a profiler.

Today QtLauncherWindow::Impl drives everything from a handful of entry points. tick() advances the zoom and page transition animations. LauncherSurface forwards paintEvent, mouse, wheel and key events into the impl. runPageTransition sets up the transition clock and starts the frame timer, and reloadGrid rebuilds the cells. None of these record timing. The only nearby diagnostic is QtLauncherWindow::paintedIcons(), a public method that walks impl_->cells. It counts the cells that are not placeholders and not the hidden cell, and of those, how many have realIconPainted set. Callers can poll it from outside, but it is not tied to any particular frame.

I'm adding frame logging through a FrameLog helper in ui/FrameLog.h, reached through FrameLog::instance(). When logging is off it returns null, so every hook starts with a null check and costs nothing when disabled. Every place that can begin frame work calls beginFrame(): the start of tick(), paintEvent, and each input handler. The paint path then calls endFrame() once painting has finished. I still need to check how FrameLog treats repeated beginFrame calls without an endFrame in between, for example a mouse move and then a tick before any paint. It most likely keeps the earliest start, so the logged frame covers all the work that fed into the paint. That rule belongs in FrameLog, not in these call sites.

In paintEvent the QPainter has to move into its own inner scope. The QPainter destructor ends painting, and that cost should count toward the frame, so endFrame must run after the painter is gone. Right after painting I also pass the painted/shown counts to endFrame. That lets the log line up icon loading progress with the frames that drew it, which matters for the placeholder question.

Those counts need to be reachable from LauncherSurface, which only holds an Impl reference. So I move the counting loop into Impl::paintedIcons(), using cells and hiddenCell directly. The public QtLauncherWindow::paintedIcons() becomes a one-line forward to it, so outside callers still get exactly the same numbers. The other option was keeping the loop on the outer class and handing the surface a back-pointer to the window, but that adds a dependency the surface doesn't need today.

Event markers go where state changes. "transition-start" goes in runPageTransition after the clock starts. "transition-end" goes in tick() once the transition is reset, before session->pageTransitionDidComplete, so the marker comes ahead of whatever the session does next. "grid-reloaded" goes at the top of reloadGrid, before the outgoing page is rendered. That way the expensive renderGridIfNeeded falls inside the frame the marker labels. Zoom completion gets no marker for now.

Tests should check two things. First, with logging disabled nothing changes: paintedIcons() returns the same counts as before, skipping placeholders and the hidden cell. Second, with logging enabled, one paint produces one endFrame carrying those counts, and a full page transition logs "transition-start" before "transition-end", with the end marker recorded before the session's completion callback runs.